The constants `Etopo5Geometry` and `LatticePartsPerDegree` break the project's naming convention, which gives constants a `k` prefix, as `kNodes`, `kFinest` and `kDegreesAround` already have. Both should follow that convention everywhere they are used, including in default arguments, so the code reads consistently.

The grid header declares `LatticePartsPerDegree` (28800) and `Etopo5Geometry` as inline constexpr values without the `k` prefix that other constants here carry. This header's `PositionText` and `ReadoutText` default their `grid` parameter to `Etopo5Geometry`, so that default has to follow the rename. I considered keeping the old names as aliases for a while, but a deprecated second spelling of a constant only invites mixed use. A clean rename of both names is cheaper, because every reference is inside the project.

Every user has to change at once. That means the default arguments here and in `ReliefShader`, the member initializers in `ShownSamples` and `RegionView`, the fallback in `HeightGrid`, `CenterDrag`, `PlaceRegion`, the spacing helpers, the lattice arithmetic in the geometry header, and the tests that compare against the ETOPO5 fields. The values do not change, so behaviour stays the same. A successful build plus the existing tests, such as the headerless-grid checks, cover it, and no new test is needed.